Several parts of the project carry their own copies of the same small text helpers: blank trimming, case-insensitive name comparison and prefix matching, and an iconv wrapper that closes its descriptor. The INI profile code has one set; the port-name, device-scan, comm-settings and text-encoding code each have their own, with slightly different details. These copies drift apart and each needs its own fixes and tests. The INI profile code should use the shared helpers the rest of the project is moving to. Its profile reading, writing and UTF-16 handling must behave exactly as before.

The profile code in this file has its own `isBlank` (space, tab, CR, VT, FF and 0x1A), a `trim` built on it, `asciiLower` with `sameName` for case-insensitive section and key matching, and a `Converter` class around iconv. That class opens a descriptor, closes it in the destructor, and converts in 4096-byte chunks. On an unconvertible character it either writes "?" and skips some bytes or gives up. `mayBeHeader`, `profileDefault` and `parseProfileInt` each repeat the blank skipping with their own hand-written loops. The same kinds of helpers exist again in the port-name code, the comm settings, the device scan and the text encoding. So I am moving this file onto the shared ones: `common::trim`, `trimStart`, `trimEnd`, `equalsNoCase` and `common::CharsetConverter`.

The profile format's blank set is not the usual whitespace set. It includes 0x1A and leaves out LF, because lines are split on line ends before any trimming. So I keep it as a `kBlanks` string constant and pass it to every trim call, not relying on any default. The local `trim` stays as a one-line wrapper so the many call sites in this file need not change. `mayBeHeader` becomes a trimStart of the line's substring followed by `starts_with('[')`. That gives the same answer as the old loop: false for an empty or all-blank line, and otherwise a test of the first non-blank character. `profileDefault` trims the end and then strips quotes, the same order as before. In `parseProfileInt` I trim the front of `text` and start `pos` at zero. The sign and digit logic that follows still indexes into the trimmed view, so it reads the same characters.

For name matching, the old `sameName` lowercased only ASCII letters and compared lengths first. I need to check that `common::equalsNoCase` does the same and does not go through the locale-dependent `toupper` that the port-name copy used. Otherwise, section matching could start to depend on the locale for bytes above 0x7F. If the shared helper differs, I would rather fix it there than keep a private copy.

The converter is the riskier part. The old decode path returned an empty string when `iconv_open` failed, and the encode path returned nullopt. I am dropping the explicit `valid()` checks, so `CharsetConverter::convert` must report an unopened descriptor as nullopt. Then `value_or(std::string{})` and the `if (!body)` check keep both outcomes. I also need to confirm the two call forms. `convert(body, 2)` should substitute "?" and skip two bytes, as decode did with `skipBytes` 2. `convert(text)`, with no skip argument, should fail on an unconvertible character rather than substitute, as encode did. I also need to check that it handles E2BIG by looping, so output larger than one buffer is not cut off. The odd-byte trimming of the UTF-16 body stays where it is.

Other files need matching changes. `<iconv.h>`, `<cerrno>` and `<vector>` can go from this file. The include list gains the common headers. `<langinfo.h>` stays for `nl_langinfo`. The other modules move to the same helpers, and the common library has to be linked wherever the profile code is built.

Tests should cover these cases: a header line with leading tabs and 0x1A; a blank-only line that is not a header; mixed-case section and key names found; a non-ASCII byte that differs only above 0x7F not matched by case folding; `parseProfileInt` with leading blanks and a sign; a quoted default with trailing blanks; a UTF-16LE file with an odd trailing byte and an invalid unit decoding to "?"; and encoding of an unrepresentable character returning nullopt.